core/ is one flat folder, so nothing stops its files from including each other in any direction: the record table could start reading files, or the DBC format could reach into the undo history, and no check would object. I want core/ split into rooms with a fixed direction between them (basics at the bottom, then files, the table, undo, the DBC format, definitions, and the open workspace at the top), and the layering test to enforce that direction. An include that skips the room, or a file left loose in core/, should also fail. That keeps core's internals from tangling as it grows.

The layering test today knows only whole folders. kMay says which floor may include which, kUnchecked lets tests, benchmarks and fuzz targets through, and Violation turns one quoted include into a reason or nothing. It never looks inside core/. core/ is flat: Presets.cpp, IniFile.h, RecordTable.h, UndoHistory.h and the rest all sit together. Any file of core/ may include any other, because includedFolder equals fromFolder and the check lets it pass.

The cause is that the flat folder has no structure to check against. I will give core/ subfolders: base, files, table, undo, dbc, definitions and workspace. I will write their allowed direction as a table shaped like kMay, so the two rules read alike. base depends on nothing. files and table sit on base. undo may see the table. dbc sees base, files and table but not undo. definitions adds dbc. workspace sees everything below it but undo. The table has no place for file access, and the DBC format has no place for undo, which is the point of the split. A room may always include itself.

I also considered making each room its own library so the build refuses wrong includes. The header comment of this test, though, says that every library publishes the project root as its include folder, so the compiler cannot refuse an include that runs back up. The build still needs a look for how each library publishes its include folder, and the comment must be rewritten to match. Whatever the build does there, the test is what enforces the room rules, so they belong here next to the Qt rule.

The new check runs only once the floor check has passed and the included file is in core/. From then on it decides the answer alone and skips the window rule, which is probably fine because core/ has no ui/. An include of core/ must name one of the known rooms. That means core/RecordTable.h fails from app/ as well as from inside core/, so stale flat paths cannot survive anywhere that is checked. An includer outside core/ is then done. An includer inside core/ must itself sit in a room, so core/Loose.cpp is refused. Finally its room must be the included room or listed for it. To find the room I take the segment after "core/" and before the next slash. A path with no second slash yields an empty room, and the empty room is never in the table. That covers both a loose file and an unroomed include with one path.

Every quoted include of core headers across the project has to change to the new paths. That covers sources and tests alike, including the test, fuzz and tool files that name core/KelvaneError.h, core/Workspace.h and the others. Guessing a file's kind probably needs the workspace while guessing a field's kind sits in definitions. If so, it has to move up to a workspace header of its own, because definitions may not include workspace. The build lists will need the new paths too.

The case table in TheRulesTellUpFromDown should pin down each branch. Definitions may include files. Core may not include shell. Table may not include files, and dbc may not include undo. dbc may include table, and definitions may not include workspace, while workspace may include definitions. A loose core file is refused, as is an unroomed include from inside core/ and from app/, while app/ may include a roomed undo header. The old flat paths in the existing cases, such as the gui/ case, move to roomed ones so they still fail for the right reason.